Two test files that drive the directory dialog each carry their own copy of the same helpers. One waits for the dialog to open and acts on it inside its modal loop, one clicks a button by id, and one types a path into the entry. The copies have already drifted. The settings test's click does not check that the button exists, and it types into the entry inline. Any fix or timeout change has to be made twice. I want one shared set of dialog-driving helpers that both tests use, so they behave identically and are maintained in one place.

Right now this test file defines `UserActions` as a function taking a `DirectoryDialog&`. `WhenDialogOpens` starts a `QTimer` on a 5 ms interval that scans the top-level widgets for a visible, active `DirectoryDialog`. When it finds one, it runs the user's actions, fails the test and dismisses the dialog with 0 if the dialog is still visible, and gives up with "no directory dialog opened" after 10000 ms. The file also has `Click`, which asserts that the button was found before clicking it, and `TypePath`, which focuses the entry, selects all, deletes, and types the text. The settings-page test has a near-identical `WhenDialogOpens` and a weaker `Click` with no null check. It also has a `TypeAndPressOk` that repeats the typing sequence inline.

The cause is plain copy-and-paste. I'll move `WhenDialogOpens`, `Click`, `TypePath` and the action type into a shared `windows/directory_dialog_driver.h` under a `testing_support` namespace. Both tests then pull them in with using-declarations. I'll keep the names so the call sites barely change. Only `run`'s parameter type becomes `testing_support::DirectoryDialogActions`. I'm choosing a shared header over keeping the copies with a comment saying they must match, because the drift has already happened once.

Edge cases come from how the two versions differ. The shared `Click` should keep the `ASSERT_NE` on the button, since a missing button should fail clearly rather than hand null to `QTest::mouseClick`. The settings test gains that check for free. `TypePath` can't depend on this file's local `Entry` helper. It has to find the path entry itself, probably through `FindControl` with `DirectoryDialog::kPathEntryId`. The shared `WhenDialogOpens` keeps the active-window condition and its comment, because key events reach the dialog's shortcuts only once it is the active window.

In the settings test I'll drop the QApplication, QElapsedTimer, QPushButton and QTimer includes that are no longer used, and make `TypeAndPressOk` call `TypePath` and then `Click` on `kOkId`. Both test files have to build against the new header, so its implementation needs a place in the test build, which still needs a look. No new test is required. The existing directory-dialog and settings tests should pass unchanged, and that confirms the shared helpers behave like both originals.